The first-start tests check that two simultaneous first starts make the program folder only once, and that a read-only program folder is reported. Nothing checks the ordinary case where BREVIK_PROGRAM_FOLDER names a folder that does not exist yet, including missing parent folders. We want a test proving the program creates that folder, claims it and fills it from the shipped files, so this path cannot break unnoticed.

The test file already has a Start helper. It runs the application itself with "--start" and a stop_at_copy number, sets BREVIK_PROGRAM_FOLDER when a folder is passed, and stops the process on destruction if it is still running. There are also lock_holder and file_content helpers. I add a slot that builds a temporary directory and points the environment variable at "new/program" under it. Neither level exists, so the start has to make parents as well as the folder. I pass 0 for stop_at_copy, which probably means the copy is not interrupted. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for a lock holder to appear, because the copy runs in another process and its timing varies.

Then I pin three things. The process is still running, so it did not give up with a message the way the read-only case does. The lock holder is this start's processId, not some stray process. The copied General/hotdrill.kbt matches the one under BREVIK_SHIPPED byte for byte, so the folder is not just created but filled. While editing, I also put the start() call in the helper on one line, to match the formatting used elsewhere.